The end-to-end flythrough benchmark reports per-frame host time inside the library, but the number is skewed. It already leaves out the renderer's own work. It does not leave out the simulated network source's work of copying the requested bytes into a buffer when a range arrives, so frames that deliver large ranges look slower than the library really is. The wall-clock figure also grows when the thread is waiting for a core, which makes the p99 and worst numbers noisy on a busy machine. I want the library's own cost reported honestly on both counts, with CPU-time figures shown next to the wall-time ones.

Each frame, the benchmark loop reads the renderer's accumulated OwnTime before and after it calls DeliverArrived, UpdateLocalCameraPosition, UpdateRunningTasks, controller.Update and renderer.EndFrame. It then subtracts that difference from the wall time of the frame. RemoteDataSource::DeliverArrived pops every range whose arrival time has passed, assigns a zeroed buffer of the range size, memcpys the available bytes from the file and calls CompleteRangeRequest. All of that runs inside the measured window. The assign and memcpy stand for what a real host would do reading from a socket, so they are not library work, yet they are counted in hostMs.

The fix I have in mind gives the data source the same bookkeeping the renderer already has. I'll pull the buffer fill out into a private FillBuffer that times itself and adds the elapsed time to an ownTime_ member, with a public OwnTime() getter. The timing covers only the assign and memcpy. CompleteRangeRequest stays outside it, because that call goes into the library and its cost belongs in the measurement. One alternative is to time the whole DeliverArrived call from the loop, but that would also strip out the library's handling of the completion, which is wrong.

In the loop I'll take a single snapshot of renderer.OwnTime() plus source.OwnTime() before the frame and subtract the combined delta afterward. The comment at the top of the file changes to say that both the data source's and the renderer's work are excluded.

For the scheduling noise I'll add a ThreadCpuTime helper. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a Clock::duration, which needs <time.h>. This is POSIX, so the benchmark probably won't build on Windows as it stands; I should check which platforms it targets. I'll record the thread CPU time at frame start, and in a second vector, hostCpuMs, I'll store the CPU delta minus the same hostsOwn wall-time delta. Subtracting a wall-measured duration from a CPU-measured one is an approximation. If the fill or the renderer work got preempted, its wall time is larger than its CPU time, and the CPU figure could come out too low or even slightly negative for a tiny frame. For p99 and worst that should rarely matter, but I'll keep it in mind when reading the results. The other option, timing the host's own work in CPU time too, would mean changing the renderer as well, and I'd rather leave that alone for now.

On the reporting side, host_cpu_ms_p99 and host_cpu_ms_worst go in next to the existing host_ms counters. I'm leaving out a CPU median, since the median wall figure is rarely hurt by preemption. Percentile takes its vector by value and indexes with a clamp, so an empty vector would be a problem. Both vectors get one push per loop iteration, though, so they have the same length.

To check the change, the new counters should exist and come out at or below the matching wall counters on a quiet machine. Frames that deliver many bytes should also stop standing out in host_ms_worst. Under artificial CPU contention, the wall p99 should rise while the CPU p99 stays roughly where it was.